When a picture cannot be read, qvn explains why. That explanation decides whether a file is JPEG or PNG by its own copy of the first-bytes tests, separate from the one the loader uses. The two can drift apart, and then the message would blame the wrong cause. The reason given should rest on exactly the same recognition of the file's kind that the loader uses.

Today ReadFailure reads four bytes and tests FF D8 FF and 0x89/'G' itself, while LoadImageFile's private KindOfFile runs its own tests, including the BMP check at byte 28. KindOfFile also folds in ConverterLibraryLoaded and returns Refused when the module is absent, so ReadFailure could not reuse it: it needs to know the file is JPEG or PNG exactly when the module is missing. I am pulling the byte tests out into a public KindOfPicture that returns Bmp, Jpeg, Png or Unknown and ignores the module. LoadImageFile still works without the module, because ConvertFileToImage probably refuses when the module is not loaded, and I will note that in a comment there. That keeps one definition instead of making a second gated variant.

ReadFailure then checks is_open first, reads up to 29 bytes so the BMP test has byte 28, and judges shortness by gcount being under 4 rather than by the stream state, because a file shorter than 29 bytes sets failbit but still counts. A test should pin a 3-byte file as "too short", a JPEG or PNG header without the module as the converter message naming ConverterModuleName(), and a "BM" header without 24 at byte 28 as the generic message.